TCP connections are more complicated than they need to be. Each read is split across deferred calls, and a connection that ends is kept alive until its queued work drains. Messages should be read and answered in order within the read notification. A connection that ends, whether the device hangs up or the server closes, should give up its slot at once, so a reopened server has all ten slots.

Today clienteLeu pulls the bytes into the ring with ReceberNoAnel and then posts the message handling through ConexaoTcp::postar. If more than one notification's worth is still waiting, it posts another clienteLeu. postar counts queued work in m_postadas and running work in m_emCurso. encerrar only releases the slot through liberarSeOcioso once both counters reach zero, and fecharServidor sweeps up with LiberarTodosOsSlots. All of this exists only so that a message box opened during handling can run its own event loop without losing reads. Without such a box the machinery only delays release and spreads one read across several event-loop turns. The timer path posts its look for the same reason and probably needs the same treatment.

I will drop postar, liberarSeOcioso and both counters, along with the functional include. encerrar will call ServerSocketZURServerClientDisconnect directly and then deleteLater, which still matters because encerrar can run inside one of the socket's own signals. clienteLeu will loop over ServerSocketZURServerClientRead. Each pass takes at most 10,000 bytes, and the loop repeats while the connection is not ended, still connected and still has bytes waiting. The encerrada check in that loop is safe after encerrar because deletion is deferred. fecharServidor will then let each encerrar free its own slot. Tests should cover several messages in one read, more than 10,000 bytes waiting, a hang-up in the middle of handling, and a close followed by a reopen that gets all ten slots.